The Win32 compatibility headers each declare their own copies of shared types, access rights and error codes, such as errno_t, the GENERIC_* rights and various ERROR_* values, often behind #ifndef guards. The definitions should live in one place each, so headers stay consistent and cannot drift apart.

This string header currently guards and defines ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION itself, and it has its own typedef of errno_t next to the _TRUNCATE and STRUNCATE macros. The file-API header does the same thing: it has its own errno_t typedef, guarded DELETE, READ_CONTROL, SYNCHRONIZE and GENERIC_* rights, and a few file-specific error codes. Repeating a typedef like errno_t is legal C++, but the guarded macros only hide the duplication, and copies that disagree would be hard to spot. The fix is to put errno_t, the access rights and the SW_* constants in the shared types header, and probably to move the error codes into the shared errors header that the file header now includes.

I am dropping the local copies here rather than keeping #ifndef fallbacks, because fallbacks would bring back the drift this change is meant to remove. The string header still uses errno_t, so I have to check that it includes the types header, and that the errors header really defines both error codes this file still needs. A compile test that includes each header on its own should pin this down.